The Beckman scan reader's tests only pin down a few tidy data files. We need to know that the reader turns every data line into exactly the points a plain line-by-line parse would give, bit for bit. That includes odd signs, hex, nan and inf, overflow and underflow, malformed exponents, commas, stray whitespace, mixed or doubled line endings, extra or missing columns, embedded NUL bytes and a final line with no line end. It must hold for two-column and three-column files alike. This matters because a mismatch silently puts wrong radii or values into analyses, and the fuzzer should catch any such mismatch too.

The reader reads numbers where they lie in the buffer rather than splitting the text into lines and scanning each one. That is faster. The risk is that it drifts from what scanning split lines gives, and the existing tests would not notice. In `OnlyLinesWithRadiusAndValueArePoints` and its neighbours, the checks are a handful of `EXPECT_EQ`s on friendly input. They say nothing about how a sign, a blank or a line end that is slightly wrong gets handled.

Spelling out the expected result for every odd line by hand would be long and easy to get wrong. So I want a small test-side reference: one function that takes the whole file text, splits it into lines and scans each line number by number. It would return the points with a radius, a first value and, when present, a second value. A bit-level comparison is needed too, because `==` treats -0.0 and 0.0 as equal and treats NaN as unequal to itself. Putting the reference in the shared test-support folder lets both the unit test and the fuzz harness use it.

The unit test builds one data block after `AbsorbanceHeader` that packs in the awkward cases. These are doubled and mixed signs, `\t\v\f` separators, `1e999`, `±1e-400`, hex in either column, `.5` and `5.`, `nan(abc)`, `infinity`, `-nan`, too many columns, leading and trailing blanks, empty lines, `1e` and `1e+`, a comma, a lone `-`, the sequences `\n\r`, `\r\r` and `\n\n`, a very long mantissa, and a last line with no terminator. A second copy has a line with an embedded NUL inserted before the `6.11` line, since a NUL can end a scan early in one approach and not in the other. Each copy is read as `.RA1`, `.IP1` and `.FI1`. For the `I` extension only radius and value are compared. For the others the third column is compared too, and it is expected to be 0.0 when the reference finds no second number or a non-finite one. I use the 2048-point limit here.

A reference could share a bug with the reader, so I also spell out a few results directly. The first point is 6.0, -0.5, 1e-3. The second point has radius 6.01, and its third column is 7.0 even though form feeds sit between the numbers. The third point has radius 6.03, and its underflowing third column reads 0.0. That puts the rejection of the doubled-sign lines and of `1e999` on record without going through the reference.

In the fuzz harness, every read that does not return -1 gets checked against the reference. The limit is 10000 when `DataKind` is 2 and 2048 otherwise. For `.ri1`, the intensity files, only radii are compared, because their values come from two numbers and are left to unit tests. For `.IP3`, two columns are compared.

The remaining question is the exact semantics the reference encodes for the third argument to its parse, and for clamping to the limit. I need to check that they match the reader's contract rather than its current behaviour, since otherwise the test would only freeze whatever the reader happens to do.